The source does not consistently follow the project's formatter style. Here, the vehicle type vocabulary `TypyPoj` has its continuation line aligned one column off from its opening brace. The code should be re-laid out to match what the formatter produces, so that formatting checks stay clean and diffs stay free of whitespace noise.

The `TypyPoj` array holds the ten vehicle type names ("car" through "bmx"), and each name's position is its code. Right now its two-row initializer has the second row starting one column too far right compared with the formatter's alignment under the opening brace. The padding inside the first row is also wider than needed. This is a layout change only: the names, their order, the size of 10 and the constexpr declaration all stay exactly as they are, so no code derived from a name's position changes.

I re-align the rows by hand to exactly what the formatter would output, rather than rewriting the initializer in a different layout, because a different layout would just be reverted on the next format run. The same pass also touches other files: include order, the column of trailing comments, wrapped long signatures, and one-line function bodies expanded onto several lines. None of this needs new tests. A formatter check that reports no changes, plus the existing tests still passing, is what confirms it.